The raw socket test client now lives with the server test helpers instead of the http test helpers. This test harness still reaches for it under the old location and namespace, so it no longer builds. It needs to follow the move so that it compiles again.

This harness fetches GET /swagger.json through a RawClient and checks that the program is listening by constructing a throwaway probe client. Both uses name http::testing::RawClient and include it from ../http/raw_client.hpp. The client has been moved to the server test directory, where it is now server::testing::RawClient. That leaves the include and both construction sites pointing at something that no longer exists. The fix is a plain rename of the include path and the two qualified names. I don't want a namespace alias or a forwarding header left in the old place, because a shim would hide the move and let old references rot.

Nothing about behaviour changes. The send, readAll(30s) and the catch-and-continue loop while the server isn't listening yet all stay as they are. I still need to grep the rest of the tree, the e2e and fuzz code, for other uses of the old path or namespace. Building this target and running it once is enough to verify the change, and no new test is needed.